Several test files each define their own small helper that turns a decimal string into a Decimal. They do not all behave the same. This file's version quietly returns a default Decimal when parsing fails. The others dereference the parse result without checking it. We want one shared helper with a single, consistent behaviour that all the tests use, so that a mistyped literal in a test cannot slip through silently.

This file defines a local `D(const char*)` that returns `Decimal::parse(text).value_or(Decimal())`. A malformed test literal therefore turns into a default Decimal, probably zero. The expectation then fails on a confusing value, or worse, passes by accident where zero is the expected output. Other test files each carry a `dec` helper written as `*Decimal::parse(text)`, which dereferences the parse result unchecked. The duplication is the root problem: every copy picks its own failure behaviour. I'll add a shared helper `test_support::dec`, included from "support/values.hpp". Each file then pulls it in with a using-declaration in place of its local definition. That keeps call sites short without qualifying every call. I prefer this to fixing each copy in place, because in-place fixes drift apart again.

Here I drop `D` and rename its uses to `dec`: the `str` cases, the `strzero` Decimal overload with "1.5", and the `transform` numeric-picture loop. The other test files need only the include and the using-declaration. The shared `dec` should fail loudly on unparsable input rather than default. I still need to check exactly how its implementation does that. The existing expectations, such as "001.50" and the asterisk overflow cases, should pass unchanged, since every literal here is well-formed.